Building the position hash and running the extra stream's LZMA encoder are slowed by their large tables. These tables are read at random for every byte, and today they come from the ordinary heap in small pages, so nearly every lookup risks a TLB miss. I want those tables placed where the system can back them with huge pages, without raising peak memory much. They must still come zeroed, be writable to their last entry, and free cleanly. Coding results must not change.

Today PositionHash keeps starts_ and places_ in std::vector, filled with assign and resize. The LZMA encoder leaves liblzma on its default allocator. MapLargeBlocksApart already pushes malloc to mmap blocks over 1 MiB. Those mappings are not aligned to a huge-page boundary and carry no huge-page advice, so the kernel probably backs them with small pages. I plan a platform MapBlock and UnmapBlock. For blocks of at least 2 MiB after rounding, MapBlock maps one huge page extra, trims the head and tail so the kept part starts on the boundary, and applies MADV_HUGEPAGE as advice only. On top of that sits a MappedArray<T> owning type in platform/Memory.hpp, which PositionHash uses in place of its vectors. Anonymous mappings come zeroed, which the old assign relied on.

For liblzma I give the encoder an lzma_allocator. liblzma frees by address alone, so each block carries a small header that records its size and how it was obtained. Only blocks of 16 MiB or more are mapped. Mapping the smaller ones too would pay off a little, but every huge page that is touched becomes resident whole, which raises the peak.

The edge cases are a zero count, blocks under a page, exactly one huge page, and sizes that are not a multiple of a huge page. The move constructor and move assignment must hand over the same pointer, leave the source empty, and release the target's old block. The test pins exactly these: counts of 1, 1025, 512K values (2 MiB of uint32), and just over 5 MiB. For each it checks zero reads at strided entries, a write to the last value, and block identity across a move and a move assignment. A separate LZMA test should check round trips at each table size.